The ALSA VM tests carry their own copies of small helpers: finding a port index by name, waiting until a receiver goes quiet, and starting kitforge-cli through a shell command. Other test files and a benchmark repeat the same code. The CLI send test has no time limit, so a hung send stalls the whole VM run. It also writes a stray error file into the working directory. The tests should use one shared way to do each of these things, and the CLI run should be bounded in time and timed by the same means that starts it.

The file has a local deviceId that walks MidiOut's device names and returns -2 when nothing matches. It also has two hand-written waitQuiet loops: one in SeqReceiver over an atomic count and one in RawReader over size(). Each sleeps 10 ms and returns once the value has not moved for the quiet period or the total runs out. The fetch test finds its input source differently. It builds an AlsaInput, calls ports(), runs std::find, moves the input into MidiIn, and only then turns the iterator into an index. The JACK transport test and the fetch benchmark have their own versions of the same name lookup (indexOf), and the JACK fault test forks and execs the CLI by hand. These copies have started to drift: one takes a name vector, another takes a MidiOut.

The CLI send test is where this causes real trouble. It builds a shell string, runs it with std::system, sends stderr to cli.err, and times the call with Clock::now() on each side. Nothing limits how long it can run. The kit takes 10.8 s on the wire, and under emulation it may take several times that. If the CLI hangs, the test hangs. The shell string also depends on the port id and file path being safe to paste into a command line.

I want to replace each local copy with the shared test helpers. Port lookup will be one helper that takes either a MidiOut or a MidiIn by name. Waiting for quiet will be one helper that takes a callable returning the current count. Starting a child will be one helper that takes an argument list, options and a timeout, and hands back an end record with an exit status and elapsed seconds. The obvious shortcut would be to keep deviceId here and add a lookup for inputs next to it. But that leaves the copy problem in place and the input lookup clumsy. Asking MidiIn for its own port names makes the fetch test shorter and reads the same as the output side.

Some edge cases need care. deviceId returned -2 rather than -1 on purpose, probably because -1 means the client's own virtual port (deviceName(-1) is "Kitforge" in the MidiOut tests). So I need to check that the shared lookup also returns something other than -1 when a name is missing. Otherwise a missing port would quietly open the virtual port. sendWholeKit checks id < 0 and the fetch test now asserts source >= 0, so either negative value fails there. The stuck/next test and the output side of the fetch test pass the index straight to openPort and rely on that open failing, though. For the CLI run, I pass empty options so errors are dropped by default; the JACK test sets quietErrors to false when it wants to see them. That keeps the progress line off the VM's terminal without leaving a file behind. I also need to confirm what status() reports when the five-minute limit is reached. A killed child has to show up as nonzero so the EXPECT_EQ catches it.

Beyond this file, the JACK tests and the fetch benchmark switch to the same helpers, and the shared headers have to provide the lookup, the quiet wait and the child runner. Dropping the local copies here means the includes must bring in the child helper and whatever declares portIndex and waitQuiet. The loops' Clock and sleep usage may leave some includes unused.

The existing tests are the check: same messages, same order, same drop counts, with only the plumbing changed. The CLI test should still compare the parsed raw stream against the expected messages and print the elapsed time, now taken from the child record rather than from timestamps around a blocking call.